Some spreadsheet applications drop sheet code names when they save a workbook. A file saved that way then fails to load, with "has no worksheet with code name". Such workbooks should still open with their sheets found by tab name. The user should be told this happened, and saving should restore the code names.

Today the workbook class loads each worksheet, remembers it with its part, and defines the range names. Nothing repairs a sheet whose code name is missing, so the layout check in the command code fails on files that lost their code names. I plan to run the tab-name binding once in Open, after all sheets are loaded and before the range names are defined. It is better there than in every command, because every caller of Open then sees the same bound sheets. The binding returns the tab names it used. The class keeps them in a new member, bound_by_tab_name_, with a const accessor, so the command side can warn on err and the save path can write the code names back.

An empty list has to mean that nothing was rebound, so an ordinary workbook gives no message. Saving the code names still needs checking. Tests should cover a workbook with no code names loading, then reporting its tab names, then keeping its code names after a save. A normal workbook should report an empty list.